When the boot image list on the flash disk cannot be rewritten, the boot menu's activate-backup and delete-operational-code options must not report success or leave the active image changed. They should print their failure messages and keep the current active image, so the operator is not misled.

The dim layer is being reworked so that a change whose list write fails returns an error and is undone in memory. That covers dimImageActivate, dimImageDescrSet and dimImageDelete, which return 2 when boot.dim cannot be rewritten. The menu has to reflect that. The console path probably treats these calls as succeeding, or at least it has never been exercised against a failing list write. I want to pin down what the operator sees and that the launcher's view, activeImageFileName, stays on the old image.

To force the failure without a fault-injection hook, I create a directory where the list's temporary copy goes, named kDimTempFileName. That makes the rewrite fail on a real path. I also unlink image1, so deleting the operational code would otherwise have nothing to check against. The test sends option 11, then option 8 confirmed with y, and expects exactly these lines: "Failed to activate Backup Image.", the delete prompt, then "ERROR: Operational code could not be deleted.", with a prompt after each. activeImageFileName must still read image1.